Today, pressing Cancel or Escape, or closing the wizard's window, closes the wizard at once and reports Cancel. Measured steps or a finished result are lost without a word. The user should be asked first whenever leaving would lose work, with "No" (stay) as the default. Scripts and headless runs should still close without a question.

The keyboard is also a problem. While a measurement disables or hides the control that has it, the keyboard drifts to an odd place, sometimes Cancel. It should stay somewhere visible and return to the page's control afterwards.

Right now reject() is the single exit for Cancel, Escape and the window's close. It reports Cancel once and closes, with no way to say no. I want the wizard to take an optional question, a std::function<bool()> that the controller owns. The controller knows whether a step holds a measurement or the final page holds the result, so it decides whether to ask. No function means the wizard always closes, which keeps headless use and scripted cancels quiet. A false answer keeps the wizard open and reports nothing. While the question box is up, Escape or a second close would come back into reject(). A flag marking that we are already asking makes those extra exits do nothing. The box's own buttons must keep their normal behaviour, so the code that strips auto-default from buttons has to leave message boxes alone.

Focus needs the same care. When the control with the keyboard is disabled or hidden, Qt passes focus along the chain, and the next stop may be Cancel. Escape or Return would then land on the exit that now asks a question. I will park the keyboard in a fixed order: Next if it can be pressed, then the page control that last had focus (or the page's first control), then the step tree, then Back, then the abort button. It never goes to Cancel, and never to a widget that does not show focus. I track the page's last control through focusChanged, but only for widgets that show focus. Once the page is enabled again, a deferred settle moves a parked keyboard back, with a pending flag so it is scheduled only once. If the user moves focus, clicks the tree or types in it, the parked state clears. SetFrame also takes focus when the keyboard is parked, even if it sits on the tree.

Tests should check that:
- a "No" answer keeps the wizard open and reports no Cancel;
- a second Escape while the box is up does nothing;
- focus never lands on Cancel during a measurement;
- focus returns to the user's control afterwards.